During a full repaint, each cell's sprites are kept in one order so that the cells can be drawn together, and a cell whose order conflicts with another's is flagged. The order today ties together sprites that do not share a single pixel in that cell, so non-conflicts show up as conflicts and cells get flagged for no reason. Depth sorting also runs on cells where the order cannot change the picture. Only sprites that actually overlap within a cell should constrain the order, and the picture should stay the same.

Today `drawGroup` sorts any group with two or more keys through `g.depthOrder.order`. On a full repaint it hands the sorted list to `g.cellOrders.add`, and `AreaOrders` treats every neighbouring pair in that list as an edge (i before i+1) when linking merged areas. That chain orders sprites whose boxes never meet inside the cell. Two such sprites can be sorted one way in one cell and the other way in the next, and `findCircles` then sees a circle and flags cells. The cause is that the constraint graph encodes a whole sequence, not the overlaps that make order matter.

I'll pass each sprite's box with the order, from `getRect(true)`. `AreaOrders::add` can clip each box to the area with a new `intersection` helper and record a pair only for sprites whose clipped boxes overlap, taken in sorted order. `linkMergedAreas` then builds edges from those pairs instead of the chain. On a full repaint I can also skip the depth sort when no two keys' boxes meet within `g.group`, since any order gives the same picture. A scratch vector, `g.boxes`, does that check and also carries the boxes. `rectsOverlap` moves inline into the header beside the `intersection` declaration. The `Area` record needs pair bounds, and the circle bookkeeping that reads it still needs a look.

On edge cases: clipped boxes with zero width or height are skipped, and boxes that only touch at an edge do not count, because the comparisons are strict. One thing I still need to check is that `key.box` and `getRect(true)` describe the same pixels. A test should pin down three things. Two sprites that don't overlap inside cells, ordered oppositely in neighbouring cells, must not be flagged. Truly overlapping sprites with conflicting orders still must be flagged. The repainted picture must not change.